The real-time processing entry points of the filter cascade, and the stages built on it, say nothing about whether they can throw. They are called on the audio thread, where no allocation or exception is allowed and where a throw could only end in termination. Callers, reviewers and the compiler have no way to know this from the interfaces. I want every per-block processing function on that path, from the single biquad step up to the oversampled processor entry point, declared as never throwing in both header and definition, with no change to the output samples.

Today BiquadTick, ProcessStereoRamp, ProcessStereoRampFloat, ProcessStereoDF1, ProcessStereoDF1Float and the four CascadeFilter::ProcessInterleaved variants are plain functions. The interleaved ones pass through the file-local Dispatch helper, which picks the two-channel path or the generic DF1/DF2 template depending on channel count and the SSE3 flag. The bodies only do arithmetic on caller-supplied buffers and state records. The higher layers work the same way. AudioProcessor::ProcessOversampled is documented as audio thread, no allocation. AnalogModels::ProcessStage splits oversized blocks into chunks using scratch that ReserveScratch sized earlier. FirstOrderFilter::ProcessBlock loops over frames. Nothing on this path is meant to throw, but the signatures don't say so.

I'll add noexcept to the declarations and definitions together, since a mismatch won't compile. That is a small contract change I can check file by file. Wrapping bodies in try/catch is the other option the code suggests, but it would hide failures and cost on the hot path. Leaving it to comments, as the "no allocation" note does now, gives the compiler nothing to check. A noexcept function may still call the unmarked Dispatch and the ProcessGenericDF1/DF2 templates. If one of them ever threw, the program would terminate, and on an audio thread that is what would happen anyway.

There are knock-on effects. In C++17 noexcept is part of the function type. Passing ProcessStereoRamp and friends into Dispatch as function arguments still works, because a noexcept function converts to an ordinary pointer or binds to a deduced template parameter. I still need to check how Dispatch's parameters are declared. Overrides matter too. AnalogModels::ProcessStage and the test subclass's ProcessStage get noexcept, and if the base virtual in AudioProcessor becomes noexcept, every overrider must follow. I have to check the base declaration and any other subclasses. The test override calls push_back, which can throw bad_alloc. Under noexcept that would terminate rather than propagate, which I accept in a test. In the same pass I'm moving the platform helpers (PlatformRandom, FlushToZero, ScopedPlatform) to new include locations, so the includes and the Dsp_old-qualified ScopedPlatform/Platform names in the test have to be updated.

Behaviour doesn't change, so the existing sample-comparison tests, including the long-block-in-pieces-of-4096 test, should pass as they are. A useful addition is a compile-time check with static_assert on noexcept(...) for the interleaved calls and ProcessOversampled, so the contract can't quietly drop off again.